Each Python method wrapper calls its exported C function and then treats any pending Python exception as that function's failure. Python and C callers can therefore disagree about the same call. Python methods should serve each call exactly as the exported C function does, and fail only when that call is refused.

Today `Wrapper<Op, Exported>` holds the exported function as a template argument. `Finish` runs it through a lambda and then checks `PyErr_Occurred()` to decide failure. On failure it frees a `char*` result and otherwise builds the value or returns None. Python success is therefore inferred from interpreter state, not from the operation's own verdict, so the wrapper's behaviour can drift from the exported entry point. The `PYZEL_WRAPPER_0`/`PYZEL_WRAPPER_N` macros pass `name` only so the wrapper can reach that function.

I want both paths to go through one serving step, `Serve<Op>`, from `pyzel/exported.h`. It returns an `Outcome` that carries a `served` flag and the value. `Finish` then keys on `served` and never asks the interpreter. That also lets `Wrapper` drop the `Exported` parameter, so the macros pass just `Op`. A refused `char*` result still has to be freed. A served void result returns None, and a refused one must return null with its exception already set. Tests should pin down that a refused call fails in Python with the expected exception and leaks no string, and that served results match the C entry point.